The exchange benchmark no longer times what the program does. Import in the app now checks each question and turns it into the test's records while reading. Export now works from the stored test file. The benchmark still parses everything into a list, sorts it in a separate pass, and writes through the old whole-test and atomic-file helpers. Its numbers therefore describe a path nobody runs. The durable and "Unsynced" import and export cases for GIFT and Moodle XML should measure the current steps. The Unsynced twins should still write exactly the same bytes, so that the cost of durable replacement can be told apart.

The benchmark's Import loop reads the bank, detects the format, and picks between platform::ParseMoodleXml and core::ParsePlainExchange. It then runs core::SortForTest, checks that Taken has kQuestions entries, and writes with WriteWholeTest. The plain variant encodes the drafts into one string with EncodeWorkFile, copies and shifts it, and writes both files. Export calls ReadTestQuestions, ExportRefusals and ExportText, then either WriteFileAtomically or a plain write. The import dialog has moved off most of this: it now calls core::ImportQuestions, gets a core::ImportedTest, and writes it with core::WriteImportedTest. I want the benchmark to match it.

For import the durable path is simple. I call ImportQuestions(text, format) and check QuestionsTaken() against kQuestions, keeping the "lost on the way in" error. Then I hand the test to WriteImportedTest. The format dispatch now lives behind ImportQuestions, so the moodle_xml_reader include goes and imported_test.h comes in. WriteTest takes the ImportedTest instead of a draft vector.

The Unsynced import twin is the delicate part, because its whole point is to produce the same bytes without flushing or renaming. The imported test carries its records already encoded, so I rebuild the file as a header line from EncodeHeaderLine plus Records(). The header's argument is QuestionsTaken() + 1. Why the count is one past the number of questions is not obvious, so I will check that it agrees with what WriteImportedTest writes. I shift and write in pieces of 1 << 16 bytes through one reused buffer, not by copying the whole records string. That should be close to how the durable writer does it, so the two differ only in the sync and the rename. The work file is the unshifted header plus records, written with WritePlain as before. If fopen fails, the loop does nothing and the close check throws. A short fwrite throws at once.

For export I take the same approach. The durable case calls core::ExportTestFile(testFile, format, dir / file) and treats a non-empty result as a refused question, throwing the existing "does not fit" error. The Unsynced case walks the same steps by hand. It loads a TestFileIndex from the test file, checks ExportRefusals on it, and streams with WriteExport into a plain fopen'd file, throwing if open, write or close fails. I hoist the test file path out of the loop since it never changes.

I also update the opening comment so the import description says the questions are read into the test's records rather than parsed and sorted. It still describes the Unsynced twins as writing the same bytes with a plain write, neither flushed nor renamed, and compare_exchange.sh still times `cat` on the same inputs. The other changes, such as GIFT scanning and Aiken appending, need no work here beyond being what gets measured.

A test should pin the equivalence the benchmark takes for granted. For the same GIFT and Moodle XML inputs, the Unsynced import must produce a test file and work file byte-identical to WriteImportedTest's. The Unsynced export must likewise match ExportTestFile's output. Both import paths should still yield kQuestions questions. It is also worth one input whose records run past 64 KiB, so the piecewise shifting crosses a boundary.